The reminder windows misbehave around locking and user changes. When several appointments fall due in the same minute, they trample each other instead of coming one after another. A locked agenda still leaves pinned notes and the overdue list on the screen, and only the "SEMPRE" lock mode is treated as locked. A modal window of the desk blocks the overdue list's close button. After a change of user, the previous user's notes, lists and pending alerts stay up, and note actions are not tied to the current user. The windows should always show only what the present user may see.

Today `alertar` does everything in one go. If lock mode is "SEMPRE", the desk is hidden, and the appointment is neither pinned nor DESBLOQ, it shows the login window's locked alert and remembers the code in `m_alertaBloqueado`. Otherwise it raises the desk and opens the editor with `Chamar_dados_compromisso`. Nothing checks whether an alert is already on the screen. A second appointment due in the same minute goes straight to the editor or the login window over the first one. `setPararAlerta` only clears the flag and the locked code.

I want a single idea of "locked" that everything asks: `bloqueada()`. The desk is hidden, and bringing it back needs a password. That is the case when lock mode is anything but "INICIAL", when the desk has not yet been shown in this run, or when the login window is up. The alert path, the persistence path, pinned-note alerts and desk hiding all use it. The "SEMPRE" check is then no longer copied into each path. A pinned note stops counting as the alert when the agenda is locked, because the note itself is hidden then.

For the timing of alerts, I keep the one on the screen in `m_atual`, with `m_atualBloqueado` telling which kind it is, and a `m_fila` queue for the rest. `alertar` queues an appointment when `alertaNaTela` says the current one is still visible. For a locked alert that means the login window is up; otherwise the editor is open. A locked alert whose window was closed goes back to the front of the queue, so it is not lost. `terminarAlerta` starts the next one through a zero-delay timer rather than recursing, so a new editor never opens inside the close handler of the old one. The editor closing, a postpone from the locked alert, a failed database read, and accepting the password with nothing locked all end or advance the alert. A postpone or a change made in the editor also refreshes the persistence list if it is visible.

Hiding matters too. I install an event filter on the desk window for Hide and WindowStateChange. When the agenda is locked, notes are hidden. The persistence list is always hidden along with the desk, and the `m_persistenciaAdiada` flag is set. If the agenda turns out not to be locked, the flag is cleared again. `mostrarPersistencia` only sets that flag while locked and shows the login notice. `aoMostrarDesk` brings notes back and re-runs `verificarPersistencia`. The list also becomes a window of its own with a null parent, so a modal dialog of the desk cannot block its close button. The destructor therefore has to delete it.

For a change of user, `aoMudarUsuario` compares the current code with `m_usuarioDasJanelas`. It closes the notes without unpinning them, clears the persistence and pending lists, closes the pending panel if it is open, hides the e-mail failure panel, drops the queue and the current alert, and restores the new user's pins. The LembretesDb calls for pinning, done, and unpinning now also take the user code, so a note can only act on its own user's rows. Those signatures change elsewhere. Whoever raises the user-changed signal must call this new method, and that wiring still needs a look.

Tests should check several alerts due in one minute, both locked and open: one is on the screen and the rest are counted by `alertasNaFila`. They should also check that a change to BRUNO closes the first user's windows and brings up his own pinned notes. And they should check that actions on another user's code are refused. The path table gains a "desk already shown" column, because the first showing now counts as locked.